The coordinator gives commands two separate ways in. The server gets a batch handler from the coordinator and runs commands through its own command queue. The coordinator's handleCommand, meanwhile, calls the command processor directly. A command handed straight to the coordinator can therefore be answered ahead of iPad commands that are already waiting, or outside the order the iPads' commands follow.

I want one path that every command takes, whether it comes from a session or from the coordinator. A single command or a batch passed to the coordinator should be answered after the commands already waiting, in the same order as iPad commands. Each command in a batch should get one acknowledgement, in order, and the call should never throw.

Today the coordinator owns a shared BridgeCommandProcessor that holds the preferences, the OSC forwarder, the virtual MIDI source and the ledger. The server is built with a BridgeCommandHandler that commandHandler() produces. That handler is a lambda holding the processor weakly. It forwards each batch to handleAll, and once the processor is gone it answers every command with the "no longer available" rejection. Separately, the server keeps its own shared BridgeCommandQueue, which the sessions hold weakly. handleCommand skips all of that and calls processor_->handle directly.

That split is the problem. The server's queue decides the order in which iPad commands run. A command that arrives through handleCommand never enters that queue, so it can run between or ahead of commands that are still waiting. The ordering guarantee holds for sessions but not for the coordinator's own entry point, and tests that want batch behaviour have to reach for the raw handler instead of calling the coordinator.

My plan is to merge the processor and the queue into one object, BridgeCommandRoad, that the coordinator owns. It carries commands in order and answers each call in full before returning. The server will receive it as a weak BridgeCommandIntake pointer instead of a handler plus its own queue. handleCommand becomes carry over a one-element span, taking the front answer. A new handleCommands passes a span straight through, so both entry points join the same line as the sessions. I considered keeping the weak-lambda handler and sending handleCommand through it. That still leaves the queue inside the server, though, and the coordinator would have to reach into the server, and create it, just to issue a command. Owning the road above the server keeps command handling usable before the server exists.

That timing needs care. When server() first creates the server host, the road should be told to run on serverHost_->queue() before the MIDI reopen hook is installed and before makeServer. Until then the road runs on the main thread, and the class comment has to say that handleCommand and handleCommands run on the server queue only once the server exists. I will declare road_ before server_ so it outlives the server. The sessions hold it only weakly, so they never keep the outputs or the ledger alive. The ledger-fill callback, ledgerFill(), midiSystemName(), the MIDI reopen and stopReopening in finishServer all move from processor_ to road_ with the same behaviour. The static rejected helper has to be reachable as BridgeCommandRoad::rejected for the detail-truncation test.

The weak-handler "unavailable" path goes away along with commandHandler(), and so does its test. What a session does when its weak intake can no longer be locked lives in the server code, and I still need to check that it rejects cleanly rather than dropping the command. The server's includes change from the command queue to the intake, and its constructor takes the weak intake.

The tests should pin down that handleCommands keeps everything commandHandler()(batch) used to guarantee. The whole batch must be reserved on disk before any MIDI is emitted, and answers must come back in order. A repeated command in a batch whose first could not be reserved runs neither. Batches larger than the ledger window run in window-sized parts. A failure to save outcomes rejects with the ledger text. Later handleCommand calls should still report duplicate or uncertain for commands already handled. Ideally there is also a test that a coordinator command issued while iPad commands are waiting is answered after them.